The art text object behaves like a plain rectangle in several places. A click anywhere in its frame selects it, even in a corner far from the curved band. Dragging a control handle does not reshape the curve as the user drags. Copying attributes, the attribute panel and state queries ignore the art settings. The drawn text does not grow to fill its frame. Art text records in older shape files cannot be read. The object should be hit only on its band, follow its control handles, take part in attributes, fill its frame, and import cleanly, with a reason given when a record is damaged.

Today the class overrides only SetRect, MoveBy, SetRotation, Draw and DrawShape, so selection, handle dragging, attribute copying, panel application, state queries and import all fall through to the base object. Draw lays out the characters when the layout is dirty, then clips to the normal rect and draws at the layout's own scale, so the text keeps its natural size however the frame is sized. The base ConstrainHandlePoint is const and in mode 1 only adjusts the corner handles 1, 3, 6 and 8. My art object needs to move a control handle at once while constraining it. The outer handles of a bent or arched curve move together, and a ring's or frame's handle stays on its diagonal. Because of that the base signature has to lose its const, and the base header and implementation change with it.

For hit testing I keep the base test first, so a probe away from the object still misses cheaply, and then require the band's region to meet the rectangle. For fitting I compute the box of the laid-out character cells, each turned with its run, and map the viewport so that box fills the frame with one factor on both axes, centred. I do this by reading the device steps of the present mapping rather than assuming a map mode. It has to bail out on an empty box (no layout yet), zero frame dimensions, a zero extent or an extent past INT32_MAX. Import returns 0 and keeps a readable error through a private refusal helper, and a flag lets the text keep its colour where greyed single-colour drawing would turn it grey.

Tests should pin down several things for shapes 0 to 5 and turns of 0, 90 and 180. A probe at the centre of the band hits, and one in a rect corner misses. The whole rect hits, and one beside it misses. Control handles should be picked where they are drawn, and the ink should stay inside the object.